The two-window realtime end-to-end test is switched off. It passes on its own branch, but on the merged build under load it has failed: after the add button's click, the first window's add field never reports focus. I want the test running again. When that focus step fails, the failure output should say where the keyboard input would actually have gone, so the cause can be traced instead of guessed. The test should also fail clearly if the first app has quietly gone away before the second window opens, rather than failing later at the focus step.

Right now the test carries the DISABLED_ prefix, so it never runs. When the focus assertion failed, the only output was first.errors(). The comment on it says focused() stayed false after the click on tamlo-list-add, and nothing in that output says which window X had focused or which windows existed. Other parts of the same merge probably touched the suspects: the account page no longer reads deps_ after it closes, and the orchestrator now marks the connection from save pushes. The honest next step is to run the test again, but with a failure that explains itself.

I'm adding a small helper next to colourfulness. It asks xdotool getwindowfocus for X's focused window, names both apps' windows, and lists every child window of the root via xwininfo -root -children. I'll stream it into the focused() assertion ahead of first.errors(). This is cheaper than extra retries or sleeps, which would only hide the flake. I'm also asserting that second.window() differs from first.window(). X hands a closed client's window ids to the next client, so the same id means the first app died. In that case the later windowmove and focus steps would mislead, so the test should stop there and print first.errors().

Edge cases: runCommand's .second is used as returned, since it is probably the command's output, so the text may carry trailing newlines. That only affects readability. The helper is only evaluated when the assertion fails. Nothing else in the test's flow changes. The test itself pins down the behaviour: one window's new list appears in the other and survives an outage, and the add entry takes focus after its button is clicked.